The Linear channel unit tests each keep their own copy of the same fixtures: the app and webhook-secret connection slugs, the Sealwick connections path, the triage channel, the three dotenv credentials, and the check that no secret leaks into output. The copies have already drifted. The client id differs between files, the allowed scopes differ, and each file checks for leaked secrets in its own way. I want the setup-step tests to use the same fixtures and the same leak check as the other Linear tests, so a change in one place reaches all of them.

Right now this setup-step test file defines its own kAppSlug, kSecretSlug and kConnections. It also has a local triage_channel() whose allowed scopes are only "read" and "write". Two tests fill the three VYR_LINEAR_* dotenv keys by hand with "cid", "client-s3cret" and "lin_wh_signing-s3cret". Their leak checks are ad hoc: one test searches for "s3cret" and the other only for "client-s3cret". The app-state tests and the precheck tests hold near-copies of the same things. The app-state tests have kEnvCredentials with "cid-1" and a triage channel that also allows "customer:read". The precheck tests have a kComplete map and a literal secret slug.

The cause is plain duplication, with nowhere shared to put these fixtures. The app-state file already has the pieces I want: kEnvCredentials, triage_channel() and expect_no_secret(), which checks for the three known secret fragments and prints the text when it fails. I'll move those, together with the slugs and the connections path, into a header under the linear_channel test directory, inside a linear_test namespace. Each Linear test file then includes it and pulls it in with a using-directive. I could have each file include a sibling test source, or leave this file alone and only add a comment. Neither stops the copies from drifting, and the shared header is the smallest step that does.

In this file the hand-written dotenv assignments become a single insert of kEnvCredentials into s.dotenv and tty.dotenv. Both leak checks become calls to expect_no_secret. kWithoutChannel and the Step fixture stay local because only this file uses them. The precheck file swaps kComplete for kEnvCredentials, replaces its literal webhook-secret slug with kSecretSlug, and uses expect_no_secret in its table loop.

Some edge cases need a look. The shared client id will probably be "cid-1", not "cid". I need to confirm that no test here or in the precheck asserts on the literal id or scripts a fake-server reply keyed on it. The shared triage_channel() will probably carry the wider scope set that includes "customer:read". This file's tests run the setup step against that channel, so I should check that nothing in them depends on the scope list being exactly read and write. That includes any install URL or app-creation body they compare.

The leak check also changes meaning in places. The old "s3cret" search caught any fragment. expect_no_secret looks for "client-s3cret", "signing-s3cret" and "typed-s3cret". That still covers every secret these tests seed, including the client secret echoed in the scripted 400 reply. In the tty test the check gets stricter, because it now covers the signing secret as well as the client secret. kPartial stays in the precheck file because only that file needs a partial credential set.

No production code changes, so the tests should pin down exactly what they did before. An unfinished setup still starts again, still returns NewApp and still prints its notice. Failures at a terminal still retry and then go on without the channel. Every secret fragment stays out of stderr. Once these files share the header, the sibling e2e test for an unattended redeploy can lean on the same slugs. If all three suites build against the one header and pass unchanged, the consolidation holds.